The code that writes the default-customer settings record, and its test, set the price level and account type by poking raw byte offsets 133 and 134 of the whole record through a cast. Nothing records what those bytes mean, and nothing checks that they stay in step with the record layout. Writers and tests should name these fields instead, and a layout change should fail the build.

Right now TagDefaultsRecord is a 16-byte Key followed by an opaque 1463-byte Data array. The writer memsets Data, then reinterprets the record as bytes and sets offset 133 to a space and offset 134 to 'O'. The test does the same through a cast and also checks that byte 138 is zero. Those numbers are offsets from the start of the record, so the reader has to subtract the key length to see that they fall inside Data. I want named indices into Data: 117 for the price level and 118 for the account type. Both the writer and the test can then use record->Data[...] with no cast.

I am not carving Data into struct members. The rest of that blob is still unmapped, and splitting it would mean changing sizes I can't check. A static_assert that offsetof(Data) plus the account-type index equals 134 pins the mapping to the known on-disk position, next to the existing size check of 1479. The test still needs to confirm that both bytes read back as ' ' and 'O' and that the byte four past the account type is zero.